When a temporary result table's lifetime is tied to its cursor, it is removed as soon as the table is closed. Cleanup then still tries to delete a table of that name. That name may by now belong to another table, or the table may never have been made. Cleanup should skip such tables, and still delete ordinary temporary tables.

DropTemporaryResultTable closes the table and swallows any error. It returns early only when TableName() is empty, and otherwise calls DeleteTable(). The AO code is moving to result tables that are made by their open and go with their close (MakeAtOpen), unless OutliveClose was called because the table is kept for the next run. For those tables the close has already removed the file. If the open never happened, nothing exists under the name. Either way, a DeleteTable() by name could hit some other table that now uses that name, or fail for no reason. So after the close I check whether the object is a TVOZResultTable whose GoesWithClose() is true, and return if it is. I considered relying on the catch(...) around DeleteTable, but that would not stop the call from deleting another table.

I use a dynamic_cast and GoesWithClose() so that plain TVOZTable instances and SELECT ... INTO tables keep the old path. This file needs the VOZResultTable.h include. Tests should check three cases. A temporary table that goes with its close leaves another table of the same name untouched. A kept table marked OutliveClose is still deleted here. A table that failed before its open does not raise an error.